Decoding and encoding each entry of a stored filter or sallyport list is written out more than once: once where the popup decision is made and again in the spawning manager dialog. The copies could drift apart, which would make popup checks and the dialog read Windows-era entries differently. The per-entry conversion should live in one shared place.

Right now BrowserView::runPopupDecision relies on a file-local helper, decodedList. It copies the vector and runs corvane::decodeStoredText over each entry, and it does this for both store.loadFilter() and store.loadSallyport() when settings.spawning is set. The spawning manager dialog carries its own decoded helper, which is identical, plus an encoded helper for writing the lists back. If one copy changes and the others do not, the dialog and the popup check would see different text for the same stored bytes. So I am putting decodeStoredTexts and encodeStoredTexts next to decodeStoredText and encodeStoredText in the corvane stored-text header, and I need to add <vector> there. Both callers then use the shared versions. I am keeping the by-value signature so callers can still pass the loaded vector straight in.

Behaviour should stay the same. Every entry is converted on its own and the order is kept. A test should check that a Latin-1 entry stored from Windows, such as "caf\xe9", shows up in the dialog as "café". It should also check that saving writes it back as UTF-8 together with a newly added entry.